When the service throttles us (risk control), every queued download fails one after another. The device cookies are not kept across runs either, and there is no way to cap download speed. The queue should wait out throttling instead of failing each task. Device cookies should persist in the config folder, and a "maxSpeed" setting should limit how fast a download may go.

Core's constructor gives the pipeline a callback that returns only streamPrefs(). The queue's hooks cover saving unfinished tasks and reporting the finish, so a throttled failure ends up as one more failed task. I'm changing the pipeline callback to return a RunSettings. It carries the stream prefs plus settings.settings().MaxSpeed and is read as each run begins, so a speed change takes effect on the next task without restarting. I prefer this to adding a second callback, because Pipeline then keeps a single source for what the settings say.

For throttling I'm adding a third queue hook. It checks isThrottled(err), which finds the throttle anywhere in the error chain, and returns sixty seconds with queueThrottledText. Any other error gives nullopt and fails as before. The client already retries after its pacing pauses, so this hook only triggers once those are used up. In the constructor body I wire the service's device cookie store to settings.deviceCookies and saveDeviceCookies. Tests should check that a throttled error makes the queue wait rather than fail, and that MaxSpeed reaches request.maxBytesPerSecond.